Several lines in the velkar-update test fixture are longer than the line limit the rest of the codebase now follows. These are the command-line builder, the default argument of `Run`, and the no-update-source test. Please rewrap them so the file matches the formatting used elsewhere. The tests must keep the same behaviour: same command lines, same exit-code expectations, same messages. A later formatter pass should then leave this file unchanged.

`CommandLine` builds the velkar-update invocation as a single wide-string concatenation. The parts are the tools directory, `--lang en`, the quoted install and cache directories, `--base-url`, and then the arguments. The trailing `Utf8ToWide(arguments)` runs past the limit. The same goes for `Run`'s signature with its default base of `test::Servers().https + "/release"`. In `WithoutAnUpdateSourceItStops`, both the `RunProcess` call and the `EXPECT_TRUE(Contains(...)) << result.output` line overflow. Other test and engine files are getting the same treatment: long parameter lists are split onto continuation lines, and stream suffixes are indented on their own line. So this is formatting only.

I only move line breaks. I keep every string fragment and the order of concatenation exactly as it is, so the spaces and quotes around `--install-dir`, `--cache-dir` and `--base-url` don't shift. I put the `Run` parameters one per line, aligned under the first. The default argument is part of the contract, so it stays as written. In the `RunProcess` call I break after the tools-directory piece so the executable path and flags read as one unit. The failure message "The launcher has no update settings. Please download it again." must stay byte-identical because the test matches it as a substring. Nothing needs a new test. The existing ones, including the exit code 1 check, should still pass and still cover the rewrapped code unchanged.